Deciding whether a folder's group holds its owner alone is slow on systems where accounts come from a directory service. Each time `groupHoldsUserAlone` is asked about a folder, it lists every account again, and a run that judges many folders pays that cost over and over. The answer for a given group and user should be worked out once and reused for as long as the same account book is in place. A book that a test puts in place should start fresh. When the book cannot tell, the answer should still be false, but the question should be asked again next time, because the directory may answer later.

Today `groupHoldsUserAlone` takes the account book and looks up the user and the group. It returns false if either is missing or if their names differ. It then lists all accounts through `book.accounts()`, gathers the user's other names, rejects any other account whose primary group is this one, and checks that every member of the group is one of the user's own names. Every call repeats the full account listing, and that listing is the slow part under a directory service. The code also collapses "cannot tell" into false, so a lookup failure and a real "no" look the same and nothing can be kept safely.

I am splitting out a reader that returns an optional bool. A missing account, a missing group, or an unreadable listing gives none. A name mismatch, another account using the group as its primary group, or a foreign member gives false. Only definite answers are stored, keyed by (gid, uid), so an unreadable directory gets asked again. I keep the store on the `AccountBook` itself as a shared pointer, not in a function-local static, because a test replaces `accountBook()` with its own book and must not see answers left over from the system book or from an earlier case. The default member initialiser gives each new book a fresh, empty store. `noJudgedGroups()` is declared in the header so the struct can stay incomplete there. `groupHoldsUserAlone` copies the book, which is cheap and keeps the shared store alive. If `judged` is null it just reads without storing. The mutex is held only for the lookup and the insert, not during the slow read, so other threads judging other folders are not held up. Two threads may both read the same pair; `emplace` keeps the first answer, and that is acceptable.

The test should count calls to `accounts()` and ask the same question twice per case. When the accounts are readable, the second call must not list them again. When they are not, the count must double. The answer must be the same both times.